When the interface is translated into a language with longer words, captions on skinned image buttons run past the button's edges and get cut. They should still fit, by drawing smaller within reason, so translated buttons stay readable. Otherwise users of those languages lose part of each label.

Today CPngBtn::drawText sets m_font on the painter as it is and hands the caption to drawSkinText. The format is m_textFormat, or, when that is zero, StandardTextFormat plus TextCenter if m_textOffset is not positive. The font size never takes the button's width into account, so a caption longer than the rect simply overflows and is cut. I'll shrink a copy of m_font one pixel at a time while QFontMetrics::horizontalAdvance of m_text is greater than rect.width() - 2, which leaves a pixel of air each side. I stop at three quarters of the original pixelSize so the text does not become illegible, and past that the normal cut applies. m_font itself stays unchanged, so each paint starts from the full size. I'm not wrapping to two lines because these buttons are one line high.

There is an edge case. pixelSize() is -1 for a font set in points. Then the floor is computed from -1 and the loop condition fails at once, so those fonts keep their size. I should check whether skin fonts are always pixel-sized. The new cut observer in drawSkinText should help tests: one should pin that a long caption on a narrow button gets smaller and is no longer cut, and that nothing shrinks below three quarters.